When a project is opened without its terrace archive, because the user refused the copy beside it, opening the terrace form gives no clear answer. The form should stay closed and show an informational message. The message should say the project has no terrace archive and that reopening it and accepting that copy gives one.

Today frm_terrazze::archiveUsable reads VAR_GBL.archivio_terrazze and passes it straight to terracearchive::problems. When a project is open but the user refused the terrace archive beside it at opening, that path is empty. The form then probably reports some archive problem about an empty path, or worse, which tells the user nothing useful. The real cause is that the user refused the archive, so the message should name that and tell them to reopen the project and accept the copy next to it. This is a deliberate state, not a fault, so it gets an Information icon, not a Critical one. The check goes before the problems lookup and applies only when progetto_corrente is set. With no project open, the existing path stays as it is.

The test in the TerraceArchive fixture clears archivio_terrazze and opens the form. It checks that openForm returns null and that exactly one box is shown. It pins the full Italian text and the Information icon. It also confirms that FormRegistry does not report the terrace form as loaded.